When the device disconnects partway through an erase, the failure message can only sort items into two groups: "Erased" and one other. Without a stop it calls that group "Not erased", and after a stop it calls it "May be erased". A job that was still running when the device left is therefore reported as not erased, which is wrong. A job that never started gets lumped in with possibly-erased data after a stop. The message should list erased, may-be-erased and not-erased items separately, so users know what might still be on the device.

Right now deviceLeftMidErase takes the erased names, one other list and an afterStop flag. It picks one of two translated strings, "Erased / Not erased" or "Erased / May be erased", and fills in the second list. The caller has to squeeze three real states into two. The erase flows seem to be moving to a run record (EraseRun) that tracks what was running when the device left, so the text function should take that third list as its own argument. I'll add a mayBeErased parameter and drop the default on afterStop, so every caller has to decide explicitly. The header comment and the callers in the erase models also need updating, and those callers still need checking.

I don't want to lose the two existing translated strings. If afterStop is set and notErased is empty, the old stopped-erase text still fits exactly. If afterStop is not set and mayBeErased is empty, the old "Not erased" text fits too. Only when the list the old text leaves out has content (notErased after a stop, mayBeErased without one) do I use a new three-line string, one for each case. That keeps the current translations valid for the common cases. The layout-fit test should cover the new three-line boxes in every language: one case with a single category running, and one after a stop with a category running. This checks the longer text still fits the message box. The existing "every kind" cases keep testing the two-line forms.